Groups of files that change together, with their rollback journal, live inside the file layer and its page cache today. The cache itself decides when a guarded file's bytes may reach the disk and what the journal must hold first. That ties the commit order to cache internals. It also leaves no single owner of the order in which a change reaches the disk. Groups should move out to their own layer above the file layer. The cache should only ask that layer for leave before it writes a guarded file's bytes or resizes the file. Behaviour must stay the same.

Right now the cache file holds the whole group machinery. GroupBeforeWrite is declared there and implemented alongside the cache. WriteRun and WriteParked call it with a handle, an entry, the first page and a count, and the journal reacts to that. The PageClass enum, with kClassNew, kClassOld, kClassHead and kClassAll, is local to the cache file, and so is the commit logic that flushes class by class. The public header declares FileGroupMake, FileGroupCommit, FileGroupRevert and the rest, so a caller sees groups as a file-layer feature. I want a pager that stands above the file layer and owns the commit order. That means the cache has to call upward without depending on the pager's headers.

The obvious way would be to leave GroupBeforeWrite as a free function and define it in the pager. That would tie the file layer's link to the pager, and the cache would still be making journal decisions. I prefer an abstract FilePager interface in the internal header, with a pointer to it in FileLayerState. The pager installs itself when it makes its first group. The cache then calls back before it writes, the way a database's page cache calls its pager before writing a dirty page. GroupBeforeWrite shrinks to a guard. It returns true when the entry has no group or no pager is installed, and otherwise defers to pager->BeforeWrite. The destructor is protected and non-virtual, since nothing deletes the pager through this pointer.

The callbacks have to carry everything the old in-cache code reached directly. BeforeWrite now also gets the bytes about to be written, as PageWrite entries. WriteRun fills a PageWrite array next to its gather pieces, and WriteParked passes its single parked page. That way the pager can see what is actually going to disk without reaching into cache slots. The interface also gets WantsImage and KeepImage for keeping a page's committed bytes on its first change, BeforeResize (with inCache, for a size change the host has none of yet), Detach and EndAll. Going the other way, the pager needs a few cache queries. CacheFlushClasses writes a handle's dirty pages class by class, so the pager can drive steps 2–4 of the commit order. CacheHasDirty reports whether anything is left unwritten. CachePageBytes returns a page's current bytes whether it is cached, aside or only on disk. CacheDirtyPage returns the bytes a dirty page's next write will put on disk, without disturbing LRU. PageClass moves into the internal header so both sides share it.

Some edge cases need care. A write to bytes that no page held at commit may pass null for the pages argument. A growth has to be reported through BeforeResize, not through a zero-count write. CachePageBytes must return null when a read fails, and must report how many of the page's bytes the file actually holds. The pager must install itself before any guarded write, or those writes pass without being journaled. It probably also has to clear the pointer, or stay valid, through EndAll at shutdown. The include of filejournal.h in the cache file goes away, and file.h keeps only a pointer to pager.h.

Tests should check that a killed commit still plays back to the committed state. They should check that a revert restores bytes and sizes, and that old pages never reach disk before the journal holds them. They should also confirm that ungrouped files write normally when no pager is installed.